The list box's row wrapping puts breaks in the wrong places for anything other than plain Latin-like text. It adds up the width of each character alone and breaks only after spaces. Arabic, Indic, CJK, Thai and text with combining marks therefore wrap at different places from where Qt's own layout draws them, and the painted rows disagree with the row index. Words such as "well-known" or "and/or" also never break at the hyphen or slash. Rows should break where Qt's text layout would break them, without slowing down the huge ASCII lists this box exists for.

Today nextRowStart walks the row one UTF-16 unit at a time and sums each character's width from AdvanceCache. A surrogate pair is measured as one code point. The only soft break it remembers is the position after a space or tab; otherwise it falls back to clusterBreak at the overflowing character. That width sum is only right for scripts whose glyphs do not interact. For Arabic joining forms, Indic conjuncts, or a base letter plus combining marks, the shaped width can be quite different. CJK and Thai also have their own line-break rules that have nothing to do with spaces. The painter lays each row out with QTextLayout, so whenever the two disagree the row index and the screen drift apart.

I don't want to hand every row to QTextLayout. The point of this box is that very large lists, mostly ASCII, are indexed cheaply. So I keep the per-character measure, but only for the characters it handles correctly: printable ASCII, tab, Latin-1 and Latin Extended up to the combining marks (soft hyphen excluded), Greek, and Cyrillic apart from its combining range. Printable ASCII other than the space goes first through a tight branch that looks up the advance, checks for overflow and notes a hyphen or slash break. Any other character makes the whole row be redone by a QTextLayout-based helper, working from the row start. While I'm here, a hyphen or slash that follows a letter or digit and precedes a letter becomes a break point, so "well-known" can split but "10-20" and "-5" stay whole. The old space break point generalises into a single breakAfter.

The layout fallback has to stay bounded. First comes a cheap pre-scan: if the paragraph ends, or hits '\n', while its unshaped sum is still no more than half the width, it surely fits, and I return without any layout. That covers lists of names in Arabic or Chinese. Otherwise I lay out a window of the text, starting at 256 units and cut at the paragraph's '\n' if there is one, using WrapAtWordBoundaryOrAnywhere and the cache's tab stop. I take the first line's length. When the window cuts the paragraph, a break found within 64 units of the cut might have moved with the cut word, so I double the window and try again. Once the window has reached kMaxRowUnits and still cuts, I fall back to clusterBreak at start plus kMaxRowUnits, the same cap the per-character path uses.

There are edge cases to watch. An empty window gives an invalid line, and then I return past the newline or -1. A row end equal to the start must never be returned, or the index would loop. The kMaxRowUnits check moves ahead of the newline test, so a '\n' sitting exactly at the cap still ends the row with its newline instead of being split off. Surrogate pairs now always go to the layout path, so the per-character loop no longer needs to handle them.

Other pieces need updating too. The RowIndex header comment should describe the new break rules. The list box's painting and caret code should probably be checked so it lays rows out with the same wrap mode and tab stop, or the agreement is lost again.

Tests should pin down several things. An Arabic or Thai paragraph should produce the same row starts as a QTextLayout line run at that width. A short non-Latin line should stay a single row. Hyphen and slash breaks should apply between letters but not before digits. A newline at the row-unit cap should be handled as described. A long unbroken shaped paragraph should be capped and never produce an empty row. Combining marks should route to layout. ASCII-only results should be unchanged apart from the new hyphen and slash breaks.